Two LDAP test fixtures, the directory tests and the connect tests, each carry their own identical copy of the helper that builds the expected LDAP error text. If the product's message format changes, both must be edited in step or the tests drift apart. One shared builder of the expected text is wanted.

Today `TextFor` in `LDAPDirectoryTest` and in `LDAPConnectTest` is the same body, character for character. It maps the LDAP code through `api_.LdapMapErrorToWin32`, runs that through `ComposeErrorMessage` with `kMessageCaption`, and prefixes "LDAP: ". It then appends a "Server:" line. That line uses "(default host)" when `settings.host` is empty and port 389 when `settings.port` is 0, and ends with the result code. A "Reason given by the server" line follows only when a reason is given. I move this body into a helper under ldap/testing, next to `prompt_double.h`, which takes the `LDAPApi` explicitly. I keep each fixture's `TextFor` as a thin forwarder so the many call sites stay as they are, rather than rewriting them to call the helper directly.

The helper must reproduce the defaults and the CRLF line endings exactly. Both test files then include the new header. The new source file probably needs adding to the test build target. No behavior should change: the existing tests that compare against `TextFor` pin this down, including the empty-host, zero-port and no-reason cases.